Replacing every occurrence of a string in a large document is too slow, and whole-document rewrites, such as converting tag case or turning accented letters into entities, need the same speed. A Replace All should change the text in one step, report how many matches were replaced, and leave the changed span correctly coloured. It should select the last replacement and match case either exactly or ignoring ASCII case only, so that non-ASCII text is never altered by accident. Commands outside the editor also need to make edits that keep the existing undo history instead of dropping it.

Today the editor's only way to rewrite text is through the selection. ReplaceSelBytes sets the target from the selection, calls SCI_REPLACETARGET and puts the caret after the new text. A caller that wants to replace many occurrences probably has to select and replace each hit in turn. Every one of those is a separate edit with its own modification notification, redraw and restyling, and that likely grows badly with document size. TRecordedEdit, the guard that switches the mod event mask while an edit whose undo record the caller pushes itself is in progress, is declared privately and defined only in this file. Code such as the selection commands therefore cannot use it.

I want one replacement edit covering the span from the first match to the end of the last match. I scan CharacterPointer() directly with std::search. I use a predicate that treats two bytes as equal when they are identical, or, without matchCase, when both have the top bit clear and fold to the same std::tolower value. Restricting folding to ASCII keeps UTF-8 multibyte sequences compared exactly, so an accented letter never matches a different byte. While scanning I append the unchanged gap and then the replacement to a rebuilt QByteArray, tracking copied as the end of what has been consumed. After each hit the search resumes past the pattern, so matches never overlap. The span handed over runs from first to copied and never includes text after the last match.

I could loop with Scintilla's own target search and replace each hit there. That is the per-edit pattern I am trying to avoid, because each replacement would still shift the buffer and fire notifications. A general ReplaceRange(start, end, bytes) is also what the tag-case and extended-character rewrites need, so I factor it out. It works inside a TRedrawSuspension, replaces the range, and restores the old caret clamped to the new TextLength(). Its new bytes come out uncoloured, so ReplaceAll recolours first through first plus the rebuilt size, but only when m_colorCodeMode is not ccNone. It then selects the last replacement, which ends at the end of the rebuilt span and is replacement.size() long. With an empty replacement that becomes a bare caret.

There are several edge cases. An empty pattern returns 0 before anything is touched, because std::search would otherwise match everywhere. No match leaves the text and selection alone. The loop condition at plus pattern size not exceeding length keeps the search from starting too close to the end. Adjacent matches work because copied equals match and the gap append is empty. Like ReplaceSel, this records no undo, and the header comment must say so.

Beyond this file, TRecordedEdit moves into the header as a public nested class, and its constructor and destructor are defined out of line here with unchanged behaviour. The ReplaceSel comment should explain that without a live TRecordedEdit the older undo records are dropped. A SetProgressCaption setter lets long rewrites name themselves in progress reporting. The benchmark harness gets cases for tag case, extended characters and ReplaceAll against plain-pass baselines.

Tests should pin down several things. The return count must be right, with non-overlapping counting, for example "aa" in "aaa" counting once. Case folding must be ASCII only, with a non-ASCII letter differing only in case not matching unless matchCase finds the exact bytes. Text before the first match and after the last must be untouched. The final selection must cover the last replacement. The replaced span must carry styles again when colour coding is on. An empty find must return 0 with the document unchanged.